The comments in the scrolling form area overstate the behaviour. One says no control takes the focus from the wheel while the form scrolls. Another describes the last-click record loosely. They should say exactly which controls are held back and what the recorded flag means, so readers and tests rely on accurate promises.

While the form scrolls, SetScrolls turns the scroll bar on, and the wheel is meant to move the form rather than the control under the pointer. The comment says that no control at all takes the focus from the wheel. That is broader than what the tests check. They cover lists, spin boxes, sliders and tab strips. Where the window fits, the render-mode list takes the focus on a turn, and clicking its text field gives it the focus too. A reader could take the comment as a promise about every widget, so I am naming the four kinds it covers.

The Turn struct comment has a similar problem. It says the flag records "whether a click of the turn has moved the form", which reads as if the current click did the moving. What it actually means is that the turn already belonged to the form because an earlier click moved it. I am rewording it to say that, and leaving the logic as it is.

The tests change alongside this. The slider handle-centre code is shared through a helper. The list walk skips lists it has already visited, so each list that shows on every tab is visited once. A new check confirms that a clicked list still steps on the wheel.